Nothing stops two programs of the same user from talking to one keyboard at once. A window and a command-line run, or two windows, can hit the same device and mix their messages, and transfers break for no visible reason. Only one program should use a keyboard at a time. Any other program should be refused with a clear message that names the device, and should send nothing. A window that is in the middle of listing must keep others off until it is done. A second copy of the window that quits at once should say on stderr that a window already runs for this user, not just exit.

Right now the window test only checks two things about a second copy of the program: it exits with code 1 and prints nothing on stdout. Its lock is redirected by pointing TMPDIR at the test's home folder. Nothing checks who else holds the keyboard. I am moving the per-user locks, the window lock and the new per-keyboard locks, into the runtime folder, so the test has to redirect XDG_RUNTIME_DIR instead of TMPDIR. The command-line JACK test cannot do this, because the JACK client library also looks in the runtime folder, so it keeps the user's. The second copy should also write one fixed line to stderr: "nvbman: a window of NvbMan already runs for this user."

For the keyboard itself I plan an object, platform::KeyboardSession, that is opened on an output port number and holds a lock for as long as it lives. Its refusal is a platform::SystemError whose text comes from a static busyText(deviceName). That way the window, the CLI and the test all compare against one string and don't each build their own. The window's ConnectActionExecute has to take the session before it sends anything. If the session is busy, it should show that text in a message box and send nothing.

The new test oneProgramAtATimeOnAKeyboard covers both directions. First, it holds a session in an inner scope and runs Connect. It expects exactly one box with the busy text, and nothing reaching the rig from the program. Second, once that scope ends the lock must be free again. The test slows the rig keyboard with setTiming({true, {}}), probably so the listing is still running when a timer 150 ms later tries to open its own session. That attempt must throw with the same busy text. The message boxes must still hold only the first entry, and afterwards the driver instance for mls850::kModel must still be connected.

The edge cases I care about are these. The lock has to be released when the session object is destroyed, or the second Connect would be refused too. The refusal must happen before any byte is sent. The lock is keyed by the output port number, while the message names the device, so busyText takes the rig device's name. Elsewhere, the CLI needs to take the same session. The built-in keyboard probably needs to reload its memory when a command starts, since another program may have changed it in between.